Several declarations in the string-replacement helpers go past the project's 80-column limit: both StringReplace overloads and GlobalReplaceSubstrings. They should be rewrapped to match the formatter's output, so the file is style-clean and later diffs show only real changes, not layout noise.

Both StringReplace overloads put three absl::string_view parameters on a single line, and the result-pointer overload also puts the bool there. GlobalReplaceSubstrings puts its string_view parameter and the long vector-of-pairs reference on one line. All three go past 80 columns. The other files in this sweep get the same clang-format-style rewrapping, so I keep to the same convention. Where arguments can sit aligned after the open parenthesis, I do that. When they cannot, I break after the parenthesis with a four-space indent. The vector type is still too long even there, so replacements goes on its own line with a further four-space continuation.

This is whitespace only. Signatures, the empty-oldsub early append, the delegation from the returning overload to the out-parameter one, and the absl::StrReplaceAll call all stay exactly as they are. No callers or headers need to change. The check is that the code builds the same and the existing replacement tests still pass. Running the formatter again on the file should then make no changes.